Two test helpers duplicate the same code for opening the file and taking a traditional record lock on the byte that Wine's server locks for Windows programs. They are the one-shot probe that checks whether another process could lock the byte, and the helper that holds such a lock from a child process. If the two copies drift apart, the tests stop agreeing on what "another process locking it" means. I want a single definition that both helpers use, with behaviour unchanged and clearly limited to what may run after fork.

Right now `OtherProcessCouldLock` and `OtherProcessLock` each fork a child. Each child then inlines the same steps: open the file read-write for `F_WRLCK` and read-only otherwise, fill a `struct flock` for one byte at `kWindowsByte` from `SEEK_SET`, and call `fcntl` with `F_SETLK`. They differ only in how the child reports the result. The probe exits with status 0 or 1. The holder writes a one-byte flag to the `ready` pipe and then pauses. Having the same lock setup twice is the whole problem. A change to the offset, the length or the open mode in one place could silently leave the other out of step.

I'll pull the shared part into one free function that takes the path and lock type and returns whether the lock succeeded. Each caller keeps its own way of reporting. I'm not folding the probe into the holder class, for example by building an `OtherProcessLock` and reading its flag. That would leave a child parked in `pause()` and need teardown, while the probe wants a short-lived child that has already exited when it returns. The function runs only in the forked child, so it must stay within calls that are fine after fork: `open` and `fcntl`, with no allocation and no iostreams. I'll say so in its comment so nobody adds logging there later. Taking the path by const reference and calling `c_str()` only reads memory copied from the parent, so that is fine.

Behaviour should not change. A failed `open` still counts as "not locked", and the `fd >= 0` check still runs before `fcntl` is called. The existing tests that use both helpers should pass as they do now, and no new test is needed beyond rerunning them.